Benchmarks that need widgets run their own Google Benchmark start-up and shutdown sequence. The benchmark main without widgets (benchmarkmain.cpp) duplicates that sequence. The two can drift apart. Widget benchmarks should start up, validate arguments and shut down exactly like the others, with that logic kept in one place.

This header provides a main for widget benchmarks. It points QSettings at a scratch folder for both user and system scope and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The widget-free main (benchmarkmain.cpp) probably repeats the same Google Benchmark calls. Any change to argument handling or reporting then has to be made twice. I'll move that sequence into a shared runBenchmarks(argc, argv) in support/benchmarkrun.h. This main calls it after creating the QApplication and returns its result. It no longer includes benchmark.h directly.

Ordering matters. QApplication has to be constructed before runBenchmarks, because QApplication may strip Qt options from argc/argv before Google Benchmark sees them. The helper must keep the existing exit codes: 1 for unrecognized arguments, 0 after a normal run. The other main still needs a look so it uses the helper as well. A test should check that an unknown flag still yields exit code 1 for both mains.